There is no benchmark for Save As of a database whose records carry memo objects. Save As copies every object from the document's working store into a new object file, and with thousands of memos that work could take far longer than simply duplicating the object file. Today we cannot tell how it compares. I want a repeatable benchmark that saves such a document under a new name, flushes included, and a baseline next to it that only copies and flushes the object file. Then any gap between the two is visible and can be tracked over time.

The benchmark file already has a database fixture and a Save benchmark, registered as "Database/Save", which silence services with QuietServices around the work. None of them build records with memo fields, so the path where Save As rewrites every stored object into a fresh object file is never measured. That path is where I expect the cost to be, because it touches each object separately.

The fixture is a document with one memo field, inserted with InsertField and given FT_MEMO, and 10000 records. I fill each memo with between 1024 and 1024 + 3071 bytes. A fixed linear congruential seed picks the sizes, so every run produces the same store. Each memo goes into a scratch file first, then WriteObject stores it in the document's working store, and the reference it returns becomes the record's raw value before the record is added to the table. Building this is expensive, so I keep it in a function-local static and share it between both benchmarks. Its destructor resets the document before it deletes the temp folder, so the document lets go of its files first.

The Save As benchmark calls Save on the document with a target path in the fixture folder. It writes to the same target on every iteration. If Save fails, it calls SkipWithError instead of reporting a time for a save that did not happen. It also reports the working store size in MiB as a counter, so the result can be read against the amount of data.

The baseline should be the cheapest honest equivalent: copy the working store file and flush the copy. Save flushes, so a baseline without a flush would make Save As look worse than it really is. QFile::copy refuses to overwrite an existing file, so each iteration removes the target first. The flush goes through SyncToDisk from platform/DiskSync.h, the header whose SyncNanoseconds the CLI timer uses to report flush time on its own. I still need to check that its header offers exactly this handle-based call, and that its declarations also bring in WriteObject. The table headers need including for CDataRecord, the field types and the object store.

Benchmarks assert little, but this one has to pin down two things. The save must really succeed, or the iteration is marked as an error. The fixture must be deterministic: the same record count, the same memo sizes and the same bytes on every run, so that numbers from different builds can be compared. The two benchmarks also have to share the same fixture and the same object file, so that the ratio between them means something.